Amount cells in the grid have to be stored exactly as typed, not as binary floating point, and still take only a valid number within the cell's range and decimal places. A typed date such as "2027/3/5" or "2027-3" is refused today. The grid should accept it and should reject bad entries in a consistent way.

Right now CellFormat can be a plain Text cell, limited by maxLength, a Number cell, or a Date, Combo or CheckBox cell. The Number cell carries decimals, minimum and maximum, and the delegate edits it with a QDoubleValidator. If I make an amount a Number cell, its value goes through double, which is wrong for money. So I want Text cells to carry a `numeric` flag that reuses decimals, minimum and maximum and keeps the text just as the user typed it. I also want one predicate, `takes(typed)`, that answers whether a cell accepts a given text. The editor validator and the model can both call it, so they cannot disagree. An empty text is always accepted. A Date cell must parse to a real date, or a month for a month format. Combo and the other types accept anything.

`holdsNumbers()` groups Number cells with numeric Text cells, so callers do not need to test both. Several inputs need a clear answer: "5." should mean five, commas should be allowed, a text with no digit at all is refused, extra decimal places are refused, and values past the min or max are refused. Tests should check that typed entries are accepted or refused for each type. They should also check that a modal message shown as an edit ends still leaves the grid usable.